When LibreOffice crashes in the middle of a spreadsheet call, the user sees only the raw UNO disposal message. The user should instead be told plainly that Calc ended partway and that the next operation starts it afresh. If the office dies between two pastes, the next paste should quietly use a fresh office rather than fail first.

Today Bounded catches lang::DisposedException and first checks whether the watchdog fired. If it did not, it calls Lost() and then Fail(S(e.Message)), so a crash shows up as an opaque UNO message. That message says nothing about what happened or what comes next. Instead I throw ESpreadsheetError with the kEnded kind and an empty detail. The message code then adds a Japanese line for kEnded, next to the one for kTimeout, saying Calc ended during the work and will be started anew. Lost() stays, so the next workbook relaunches the office.

A second case is an office that dies while the link is idle. lost_ is never set because no call has met the dead office yet. So the next paste would probably fail once before recovering. In StartAgainIfLost I look for this first. The check applies only when lost_ is not set, ours_ == 1 and pid_ > 0. It also needs ended_ to be present and either set or, failing that, kill(pid_, 0) to fail with ESRCH. If so, I mark the office lost up front. I use the ended_ flag and the liveness probe rather than a test call, which would be slower and could itself fail. The restriction to an office we launched keeps us from judging someone else's process.

The test should freeze the office with SIGSTOP and kill it during a paste. It should check that the failure comes well before the bound and shows the new message. The following paste should use a new pid. Killing the office between pastes should give a silent recovery that shows only the usual three messages.